The shared base64 helper has moved from the `common` location and namespace to `base`. The PNG anchor-reading code in pixelsafe still includes and calls it under the old name, so it breaks the build. It should use the helper where it now lives, with no change in behaviour.

Today `read_anchors` includes "common/base64.hpp" and decodes its input with `common::base64::decode`. It returns `std::nullopt` if decoding fails, then checks `png_codec::is_png` before reading. The base64 utility and its `Bytes` type now live under "base/base64.hpp" and the `base` namespace. Once the old header is gone, this file stops compiling. The fix is to point the include and the single call at `base::base64::decode`. The decode-then-check flow stays the same.

I'm renaming outright rather than adding a namespace alias or a forwarding header under the old path. That keeps one spelling across the project instead of two. Other callers need the same update, such as the benchmark that uses `common::base64::encode`, `decode` and `common::Bytes`. I still need to grep for any remaining `common::` uses. Existing tests of `read_anchors` should pass unchanged: valid PNGs still decode, and bad base64 or non-PNG bytes still yield `nullopt`.